The synthetic loudspeaker-cabinet impulse response used by the test helpers is unrealistic at the low end. It has full response down to DC, where a real guitar or bass cabinet rolls off steeply below roughly 70 Hz. As a result, tests that convolve signals with it, or try to recover it, exercise a response that real cabinet IRs never have. The generated IR should fall off at about 24 dB per octave below about 70 Hz, with no energy at DC. It should still be peak-normalised to 1.

Right now makeCabinetIr builds its IR by summing a short direct pulse and several exponentially decaying sinusoids, including a 130 Hz component with a phase offset. Then it scales the result so the peak magnitude is 1. Nothing in that sum removes the DC or sub-bass content. The decaying sines and the pulse all have a nonzero net area, so the IR passes low frequencies flat, unlike a sealed or ported cabinet. Anything built on it probably behaves differently from a real cabinet in the bass, such as deconvolution of sweeps, and maybe tolerance checks.

I want a 24 dB/octave slope. The simplest reliable way is to cascade two second-order Butterworth high-pass sections at 70 Hz, designed with the bilinear transform and run causally in place. That is a Linkwitz-Riley-style fourth-order slope, and it gives exactly zero response at DC. Shaping the spectrum in the frequency domain would need an FFT and would smear the causal onset. A causal IIR keeps the IR causal and cheap. The filter must run before the peak search, because the high-pass changes the peak and the IR still has to come out at magnitude 1. Prewarping with tan(pi·hz/fs) keeps the corner right at any sample rate. Both sections start from zero state, which matches an IR that begins at sample zero.

The IR keeps its length, so the filter ringing that goes past the end is cut off. That ringing is small at 70 Hz over a 0.1 s default, but at shorter lengths the truncation may leave a little residual DC. A test should check that the sum of the IR is near zero, that the peak is 1, and that the magnitude response is about 24 dB lower an octave below 70 Hz than near the corner. Tests that used the old IR's bass content or its exact values still need a look.